Several log-text translation units each define their own private ASCII lowercase helper with identical logic, so case-insensitive matching is duplicated and could drift apart. Wanted: one shared lowercase routine used everywhere, with matching behaviour (keyword detection, key matching with underscore/hyphen) unchanged.

In this file a file-local `lower(char)` maps 'A'..'Z' to lowercase and leaves every other byte untouched. `starts_with_nocase` compares each lowered byte against an already-lowercase word, and `key_matches` does the same while also letting a '-' in the text match a '_' in the key. Another file in the same `vx::network::log_text` namespace carries a copy of this function word for word. I am removing both local copies and including `util/ascii.hpp`, calling `util::ascii_lower` at the call sites instead. This only keeps behaviour if that helper is a pure ASCII fold, so I need to confirm it leaves bytes at and above 0x80 alone. Otherwise UTF-8 text in log lines could suddenly match keywords.

I am not rewriting the comparison loops on top of some generic case-insensitive compare. `key_matches` has the '-' to '_' exception, and a shared character-level helper is the smallest step. I should grep the rest of the namespace for any other `lower` callers that would break once it is gone. Tests should pin mixed-case keywords, hyphenated keys, and non-ASCII bytes that must not match.